If the system refuses to create the flush thread, the FlushQueue constructor throws and whatever owns the queue fails to start. The queue should instead keep working without its own thread, syncing each file on the caller's thread when it is queued. Failing to get a thread should cost speed, not correctness.

Right now FlushQueue starts its worker in the member initialiser list, `thread_([this] { work(); })`, and names it afterwards with `platform::name_thread`. If std::thread throws std::system_error, the constructor throws, and nothing in this class catches it. PieceHash, the scan pool and the cleanup thread are all moving to `platform::start_thread`, which hands back an expected-like result instead of throwing. The flush queue should use it as well, for the same fallback behaviour and to drop the separate naming call.

The constructor will only move a started thread into `thread_`. Everything else then has to handle a `thread_` that is not joinable. The destructor must return early rather than set `closing_`, notify and join. `flush()` must fulfil the job's promise straight away with `file.sync()` instead of queueing it. I keep the Flushed future either way, so callers see no difference. The include changes from process.hpp to thread.hpp.

A test should check that a flush through a thread-less queue still returns the sync result, and that destroying such a queue does not hang.